The movie thumbnail comes from a single frame, and that frame is often a black or faded opening picture, so many thumbnails show nothing useful. The thumbnail is also scaled over the whole picture without the black bars the converted movie gets, so its shape does not match the movie. I want the thumbnail to come from a frame that shows real content, judged only by the picture inside the bars, and to be framed with the same bars as the output. The caller should also learn whether a thumbnail was actually written.

Right now `JpegThumbnailWriter::write` does everything in one call. It checks the type, builds a converter from `makeConverter_`, sets up a `ConversionGeometry` with no bars, converts the one frame it is handed, turns the result into RGB, and writes the JPEG beside the movie. The converter is a local, so it is destroyed when the call ends. Nothing is returned, and the result of `WriteJpeg` is ignored. The caller gets one attempt with one frame and cannot tell whether a thumbnail landed on disk.

That one-shot design is the problem. To avoid dark opening frames the caller has to look at several candidates and compare them. The obvious route with today's code is to call `write` for each candidate, but that builds and sets up a new converter every time and rewrites the file each time. It also offers no score to compare by. I am splitting the work into stages instead. `prepare(type, bars)` builds the converter once, passes the bars into `geometry.bars`, and allocates the two RGB buffers. `take(frame)` converts one frame into `taken_` and returns a score. `keep()` swaps `taken_` with `kept_`, so no copy is made. `write(moviePath)` encodes only the kept picture and returns true only when `WriteJpeg` returns 0. Because all allocation happens in `prepare`, nothing is allocated while frames flow.

For the score I use the standard deviation of luminance, with BT.601 weights 77, 150 and 29 in 1/256, computed only inside the bars. I chose spread rather than mean brightness because a flat white or grey card is just as empty as a black one, and spread catches all of them. Measuring inside the bars keeps the black bars from making a letterboxed picture look busy. The bar values are clamped into the 160×120 frame, so oversized margins give an empty area. An empty area returns 0 rather than dividing by zero. A variance that rounds slightly below zero also gives 0, which keeps `std::sqrt` away from a negative argument. Sums are kept in `int64_t`.

`prepare` resets the converter and both flags on every call, so an earlier movie can never leak into a later one. It returns false in three cases: the type checks fail, the factory throws or returns null, or the stride is over 0x7FFFFFFF. It also returns false if setup delivers a negative format or one beyond `PixelFormat::RGB24`, and in that case it drops the converter. `take` clears `hasTaken_` first and returns -1 for a missing converter, a null frame, a null picture, or too few bytes. A failed take therefore cannot be kept by mistake. `keep` does nothing without a fresh take, and `write` refuses to write when nothing has been kept. One consequence is that the converter now lives on in the writer after a successful write, instead of dying with the call.

The `ThumbnailWriter` interface has to change to match. So do the fake thumbnail writer and its log, which need to record the bars, the frames taken and a spread per frame. The job code that picks candidate frames and decides what to keep also has to be updated; I still need to check how it handles a false result from `prepare` and how many frames it tries. The existing YV12 test moves to a helper that prepares, takes, keeps and writes. It can no longer expect the converter to be destroyed.

The tests should pin down several things. `LightSpread` should give 0 for flat grey, with or without bars, and about 127.5 for a half-black, half-white picture. The bars passed to `prepare` should reach the converter. `write` should fail, and leave no file, before anything is kept. Finally, when a dark frame is kept and a brighter, busier frame is only taken afterwards, the file must hold the kept picture.